Adding an action to a call whose window holds edits that are not stored yet handles those edits badly, and giving up at the action picker or at the note reloads the call window and throws away what was typed. The user should first be asked whether the pending changes go with the action. Giving up should leave the window, and its edits, as they were.

Today the action picker hides itself, opens the note dialog for the call, starts it with the action's text, and runs it until `note.storeEntry()` succeeds. That stores only the entry and the call's status. The picker knows nothing about the call window that opened it, so it cannot ask about that window's unsaved edits or store them with the action. The call window is the one that knows whether it has unsaved changes and which version it loaded. So it should decide how the entry is stored. The note dialog gains a store callback taking the note and status, and the picker only needs to hold one and hand it on. I keep it a plain function value rather than letting the picker reach into the call window, so the picker stays usable from anywhere.

The picker passes the callback on only when one is set. Callers that never set one keep the default behaviour of entry plus status. A callback that returns false makes the note dialog offer the note again, and that is how Cancel at the question works. The header now needs the note dialog's header for the callback type. Tests should pin down several things. The question wording differs between closing and other statuses. Yes stores the edits with the action, and No leaves them out. Cancel stores nothing and reoffers the note. Closing the note or cancelling the picker keeps the same call window with the typed text and stores nothing.